The random-number test that claims "same seed, same choices" proves almost nothing. It feeds the same seed and tick into NextRandom twice and compares the results. Instead, pin down how the seed comes from the local time, including the largest field values. Check "same start time gives the same choices" where it matters, in a real scene.

Today SameSeedSameChoices checks SeedFromLocalTime on one ordinary LocalTime, which should equal the plain sum of its eight fields. It then copies that seed into a and b and loops 50 ticks, comparing NextRandom(a, tick, 97) with NextRandom(b, tick, 97). Two calls with identical inputs agree unless the function reads hidden state, so the loop tests almost nothing. The property that matters is that a scene started at the same local time makes the same choices. That is better checked end to end in the flowers tests, which now compare row and back buffer across start times, so I drop the loop here.

What this unit test should own is the seed rule itself. I keep the ordinary case and add the edge case where every field is 65535. The seed must be exactly 8 × 65535, which fits in a uint32_t, so nothing may be truncated or overflow before it is summed. The fields are probably narrow integers, and widening or packing them differently would break this. I also rename the test to say what it now pins down.